Option checks run before printing are made against a hand-built guess of the driver's defaults (Letter, simplex, plain paper, portrait, one-up, 100%). A refusal can then differ from what the driver would really do. Choices should be checked against the settings the installed driver actually gives a new printer, without touching the user's own machine. That would need a throwaway machine like the one the paper-list reader already builds.

Today ReadDriverPapersOnScratchMachine makes its own throwaway machine. It builds a random folder under the temp directory, creates a w32::Machine there and installs the Korvan Laser driver. It reads the papers, then closes the machine and removes the folder, ignoring errors from both steps. The main program's choice check now needs the same routine to read the driver's real DEVMODE. So I am moving that routine into a shared OnScratchMachine, next to ReadDriverSettings, which replaces MachineSession::DriverSettings as a free function. Copying the whole block a second time would be the wrong move.

The paper reader shrinks to one call that passes a lambda wrapping ReadDriverPapers. The task writes its failure into the shared error string. The `<random>` include leaves this file with the block. The error texts become general ("a machine of the tool's own") because the routine no longer serves only papers. CheckingDevmode is removed, and main skips the scratch machine when Choices::Empty() holds.

A test should check two things. First, reading papers still fails with a message when driver install fails. Second, the scratch folder is gone afterward whether the task succeeds or fails.